When the file source is pointed at a named pipe that has no writer yet, start() blocks inside opening the path. Calling stop() then does nothing: the reading thread stays stuck until some writer happens to open and close the pipe. This makes it impossible to shut the source down cleanly while it waits for a producer, and it can hang whoever joins that thread. The source should wait for a writer to come and, once one does, read its lines as before. It should also give up promptly and quietly when stopped before any data arrives.

Right now start() opens fileURL_ with a plain fopen in "re" mode. For a FIFO with no writer, that open blocks in the kernel, and nothing in the class can interrupt it, because active_ is never consulted until after the open returns. Once the file is open, the first getc is what checks for "{", and an empty or unreadable file is reported as invalid data.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That makes the open return at once even without a writer. Then I wait in poll for POLLIN with a 100 ms timeout, checking active_ before each poll and bailing out with a closed descriptor when it turns false. poll reporting readiness, hangup, or a real error breaks the loop. EINTR just retries. After that I clear O_NONBLOCK and fdopen the descriptor, so the existing getc and buffered reads keep blocking semantics. This is better than opening O_RDWR to fake a writer, since then EOF would never come. It is also better than a signal or a thread-cancel trick.

In start(), I check active_ right after the helper. If we were stopped, I return without reporting anything, so a stop during the wait produces no error. A writer that opens and closes without writing gives poll a POLLHUP, and getc sees EOF, so that case is still the invalid-data error. Regular files are readable immediately and behave as before. A failed open still yields null and the existing failure path.

The test should make a FIFO and start the source on another thread. It should wait until the process actually holds the pipe open, then cover three cases. A writer sends lines in two parts, and all three are read. A writer sends nothing, and an invalidDataInFile error comes back. There is no writer and stop() is called, which gives no events and no errors. In every case start() must return within the hang guard and isRunning() must be false.